The NAV mode's handling of what the plotter sends back is spread through the Simulator itself. That covers byte assembly per source, sentence parsing and counting, the rule that APB outranks RMB, and the 10-second watchdog. I want it gathered into one self-contained piece, so it can be reasoned about and tested on its own and the Simulator keeps only the helm-side reactions.

Right now the Simulator owns several things. It has a navWatchdog timer and a map of LineAssembler per source. It keeps an IncomingCounts tally and lastApbTick_ with a kApbPrecedenceTicks constant of 10 * 20 ticks. incomingLine parses each line and counts it. It drops orders unless NAV is engaged and running, and restarts the watchdog on any steering order. It also ignores RMB while an APB arrived within the precedence window, then converts the order to a true heading with the magnetic declination. I'm moving all of that into a PlotterInput member called plotter. The Simulator hands it callbacks from connectPlotter: listening (NAV and Running), tickCount, declination, steer (steerTo), onSilence (navWatchdogOver) and onCounts (updating LabNav). I'm using callbacks rather than a back-pointer so the plotter side needs nothing from the Simulator.

engageNav becomes plotter.engage(phase == RunPhase::Running). Inside it I probably need to reset the APB timestamp and restart the watchdog as before. engageStandby, engageAuto and stopEverything now disable plotter.watchdog. navWatchdogOver no longer stops the timer, so the plotter probably has to stop it before calling onSilence. I still need to check whoever called incomingBytes and sourceClosed. Tests should pin down several things. APB must suppress RMB for 200 ticks. An RMB order that the APB outranks must still restart the watchdog. Silence must fall back to AUTO. Orders must be ignored outside NAV and Running.